The list display tests no longer compile. The nota fiscal entry form is being split up: its client datasets and data sources now sit in a data part, and its grid, labels and other controls sit in a UI part. They are no longer direct members of the form. These tests still reach for cdsRomaneioNF, cdsNotaFiscal, cdsParamDFE, dtsRomaneioNF, dbgPadrao and dbtNome on the form itself. They should reach those objects in their new places and keep checking exactly what they check today: the operation and posting display texts, the new-row placeholders, the grid masking, and the cell drawing offsets.

Today the ListDisplay fixture treats the form as one flat object. SetUp creates cdsRomaneioNF and cdsNotaFiscal and appends one empty nota fiscal. SetParams builds cdsParamDFE with two string fields and sets IDOCINFORNF. SetRow writes into the list row. Cell paints a cell of dbgPadrao onto a RecordingCanvas and pulls the quoted text out of the last operation. The tests then read DisplayText and Text from cdsRomaneioNF, enable dtsRomaneioNF, and compare dbtNome's caption.

The form is being reorganised around it. Judging from the sibling code, datasets and data sources now hang off a `data` member and visual controls off a `ui` member. Behaviour moves into collaborators such as PostingEditor, which reaches them through `data_` and `ui_`. Some things apparently stay on the form: the Editing tests still use form->tshFolhaDados, form->pgcPadrao and form->mnuIncluir directly. So the split is not simply "everything moves". I have to sort each identifier by where it now lives. cdsRomaneioNF, cdsNotaFiscal, cdsParamDFE and dtsRomaneioNF go through form->data. dbgPadrao and dbtNome go through form->ui.

I could add forwarding accessors on the form so the old names keep working. That would hide the new structure, and the other test files are already being moved to the qualified paths, so forwarding would only leave two styles side by side. Going through `data` and `ui` explicitly matches how the Editing and PostingLoad fixtures are being rewritten. It also keeps the tests honest about which part owns what.

Nothing about the assertions should change. The operation/posting case table still checks, case by case, that NMTIPOOPER and CDFILIAL carry the status only in their display text while the stored NMTIPOOPER text stays "COMPRA". The caption check still expects "Nº Lanç: 0000000123 - COMPRA (Nota Fiscal Bloqueada) (Nota Fiscal em digitação no Web)" once the data source is enabled. The new-row test still expects "NOVOCODIGO" in NRLANCTONF and NRLANCESTQ, then cancels. The painting test still expects exactly two operations: a fill, then a text starting at 11,22 for the rect whose corner is 10,20.

One subtlety is how the list row is created. SetRow binds a DataSet reference to the list dataset and appends only when it is empty. After the move that reference must point at form->data.cdsRomaneioNF, the same object the display event handlers are wired to. If a copy were made anywhere, the OnGetText-style behaviour would silently stop applying. The handlers themselves probably moved to a list or display helper, so I want to confirm they are still attached to the dataset in `data` when Open() returns. This fixture, unlike Editing and PostingLoad, sets no operation type, and it should still work without one.

The test suite itself is the check here. If every assertion passes unchanged after the member paths are updated, the reorganisation kept the list display behaviour intact. I'll also watch the Cell helper's parsing, which depends on the last canvas operation containing a quote. That stays as it is, so a failure there would point at a painting regression rather than at this edit.